Each benchmark program repeats the same scaffolding. Every one defines its own static map of plants, one per engine, and hands it to the shared plant lookup. Every one also spells out by hand the two-database unit of work, with the application and invoicing roles. The copies drift, and a new benchmark has to copy them again. I want the per-engine plants and the unit of work owned by the shared bench support. Each benchmark should only ask for its plant and its work, and main() should still clear the plants before the program ends.

Today this approval benchmark keeps a function-local static map from Dialect to unique_ptr<Plant>. It passes that map into kv::bench::plantFor. Inside BM_Approval it builds a TwoDatabaseWork from plant->kinds plus a role map pairing role::application() with plant->application and role::invoicing() with plant->invoicing. The generation benchmark has the same two pieces word for word. The shared header already knows the Plant type through its template parameter, so it can own the map itself: a plants<Plant>() template that holds one static map per Plant type. plantFor<Plant>(state) then looks up plants<Plant>()[dialect] and no map needs passing in. Because each program's Plant is its own type, the maps never collide across benchmarks.

For the work, TwoDatabases already holds application and invoicing, so a const work(kinds) member on it is the natural owner. That reaches it here as plant->databases.work(plant->kinds), which assumes this Plant has a databases member; I should check that it does. main() must now clear kv::bench::plants<Plant>() so the test server's databases go before shutdown. A run should confirm that approvals still save as Approved and that PostgreSQL still skips when KV_TEST_PG_HOST is unset.